The GL tests each repeat the same frame-setup boilerplate: viewport, clear to black, and identity projection and modelview matrices. This makes new draw-and-read-back tests verbose and prone to drifting apart. The wanted outcome is one shared way to start a clean frame, used by the existing texture test.

Today ATextureDrawsOnScreen sets up its frame by hand. It sets the viewport to kWidth by kHeight, clears colour and depth to opaque black, and loads identity into both the projection and modelview matrices, ending in modelview. I am adding to the shared header an inline ClearFrame(width, height) that does exactly that sequence. A GlFrameTest fixture also calls it in SetUp, so the sensible move is to have this test call ClearFrame with its own size. I am not moving it onto the fixture, because the fixture is fixed at 640x480 and this test uses its own kWidth/kHeight.

The order matters. ClearFrame must leave GL_MODELVIEW as the current matrix mode, the same as before, so the later glDisable/glEnable calls and drawing behave unchanged. The test's assertions should keep passing with the same pixels. That confirms the helper matches the old inline setup.